The upload command only builds and runs on POSIX systems. Its checks on the log destination, its terminal detection, and its yes/no prompts all call Unix-specific interfaces directly, and it treats interrupts as raw Unix signal numbers. The goal is for the command to build and run on other desktop platforms without changing what users see. The same warnings should appear about an unwritable log or a FIFO with no reader. Confirmation prompts should behave the same. Ctrl-C, termination and terminal hang-up should be handled as they are now: an upload in progress is never cut short by a hang-up.

Right now this file does its own system work in several places. `LogWritable` checks standard output by reading its descriptor flags with `fcntl` and rejecting `O_RDONLY`. It checks an existing file with `access(W_OK)`, and for a missing file it checks the parent folder with `access(W_OK | X_OK)`. `FifoWithoutReader` tries a non-blocking write-only open and treats `ENXIO` as "nobody reads". `Run` decides whether input and output are terminals with `isatty`. `Ask` passes a raw descriptor and a lambda returning an `int` signal to `WaitForAnswer`, and `Transfer` compares its own `int` signal against `SIGHUP` and `SIGINT`. None of this compiles off POSIX, which is why the command cannot be ported as it stands.

My plan is to move every one of these calls behind the platform layer the rest of the CLI is moving to. File checks go to `AppendFile`: `MayWriteStandardOutput`, `MayWrite` and `IsFifoWithoutReader`. Terminal detection goes to `IsTerminal(StandardStream::...)`. Signals become the `ConsoleSignal` enum. `WaitForAnswer` is also changing in its own file to take the `CInterruptWatch` directly and wait through `TerminalInput`. So `Ask` should stop pulling an fd and a take-lambda out of `session.Interrupts()` and accept the watch itself. `Run` already holds `interrupts`, so I thread it through `Transfer` into both `Ask` call sites.

I could instead keep `#ifdef` branches inline here. But `CPortGroup` and `CReceiptFile` are being converted the same way, and one platform layer keeps the decisions in one place. An enum also reads better than comparing against signal numbers that may not exist elsewhere. The "nothing uploaded yet" check after the confirmation becomes a comparison against `ConsoleSignal::None` instead of an `int` that is non-zero. The pending value was only ever tested for non-zero, so it no longer needs its own variable.

The semantics must survive exactly. A hang-up during the transfer still clears `terminalInput_` and lets the upload run to its end. The abort decision keeps its shape: abort if `--yes` is given, if there is no terminal input, or if the signal is anything other than `Interrupt`. A second interrupt while the question is open still counts as a yes. One thing needs a look: the old folder check demanded search permission as well as write permission. I have to confirm that `AppendFile::MayWrite` on a directory keeps that meaning on POSIX, or a folder we cannot traverse would pass. On platforms without FIFOs, `IsFifoWithoutReader` should simply report false, so the second warning never fires there. The standard-output sentinel path must still bypass the filesystem checks entirely.

The includes also change. `cerrno`, `csignal`, `fcntl.h`, `poll.h` and `unistd.h` go away, and the two platform headers come in. The `CUploadCommand` header needs updating to match the new `Ask` and `Transfer` signatures and their `CInterruptWatch` parameter. `session.Interrupts().Take()` must return `ConsoleSignal` now, so the session's interrupt source interface probably changes as well, and that needs checking.

Tests should pin down the observable behaviour. A read-only or missing-folder log path still produces the "cannot be written" warning and leaves no file behind. A FIFO with no reader produces its own warning on POSIX. An interrupt during the "Upload this firmware anyway?" prompt returns Interrupted and aborts with nothing uploaded. A hang-up during a transfer lets it complete instead of aborting. Termination during a transfer aborts without asking.